The GStreamer element has no way to set a chroma delay, while the command-line tool takes one through --chroma-delay. The element should take the same "X" or "X,Y" offset text, with the same limits, so that both sides read and print a delay the same way.

Right now the parsing of "X" or "X,Y" (pixels right, lines down, rounded to 1/64) lives inside ParseChromaDelay in the CLI options code, next to FormatChromaDelay and the kMaxDelayAcross/kMaxDelayDown limits. The element cannot reach any of that without pulling in CLI code. So I am moving the number parsing, the formatter and the limits into the chroma shift module as ParseChromaOffset, FormatChromaOffset and kMaxOffsetAcross/kMaxOffsetDown. ParseChromaDelay keeps only "auto" and its error message and defers to the shared parser, which writes the offset only when the whole text parses. Callers of the old formatter switch to the new name: this settings label, and the measure and auto-delay descriptions.

The element gets a chroma-delay string property. It keeps the previous value when the text is bad, and a null string is treated as empty, which fails to parse. Tests should pin down a few things. Output should be unchanged, for example "0" for no offset, "-0" becoming "0", and down shown only when it is nonzero. Text past ±16 across or ±4 down should be rejected, along with trailing junk or an empty half after the comma. A failed parse should leave the given offset untouched.